The startup benchmark only reports wall time from launch until the first window is mapped. On a machine busy with other work, that number mostly measures how long the process waited for a processor. It cannot tell a slower build from a busier machine. The benchmark should also report how much processor time the started program, across all its threads, had used by the time its window appeared. Separately, the private runtime folder sits on disk inside the temporary home. A real desktop's runtime directory lives in memory, so the benchmark should put it in memory where that is possible.

Today `TimeToFirstWindow` spawns the program, waits up to 60 seconds for an X map event, and records the steady-clock difference as manual iteration time. It then ends the process with SIGTERM and reaps it. Wall time is the only thing it measures. When other jobs compete for the cores, much of that interval is scheduler waiting, and the result swings for reasons unrelated to the code. I want a second figure that is insensitive to load: the processor time the child consumed up to the moment its window was mapped.

The child is still alive right after `WaitForMap` returns and before `EndAndReap`, so I can read its accounting there. I could use `getrusage` for children, but that only yields data after the reap, and it would include the shutdown work triggered by SIGTERM. That is not the "until first window" cost. The fields in `/proc/<pid>/stat` give tick granularity, which is coarse for a startup of this scale. Each thread's `/proc/<pid>/task/<tid>/schedstat` starts with nanoseconds spent on a CPU. Summing that first field across every entry of the task folder covers all threads, and Qt and the office process probably start several. I skip the dot entries. Threads that exit before the read are lost, and I accept that small undercount. If the task folder can't be opened, or a thread disappears mid-read, that contribution counts as zero rather than failing the run.

I accumulate the milliseconds over iterations and publish them as a `cpu_ms` counter with `kAvgIterations`, so the figure is per-launch and comparable to the wall time. The read happens after `shown` is taken, so it doesn't inflate the timed interval much. It does happen before the skip-on-timeout check, which is harmless because a skipped run's counters don't matter. `BM_BareQtWindow` goes through the same helper, so it gets the counter too. That helps as a baseline.

For the runtime directory, the present code makes `runtime` inside the QTemporaryDir home and sets it owner-only. A desktop's XDG_RUNTIME_DIR is normally tmpfs, and sockets and lock files created there during startup would otherwise hit the disk. If `/dev/shm` is writable, I create a QTemporaryDir there with a recognisable template. Otherwise I keep a QTemporaryDir in the home, named from the old path with a random suffix appended, since the template does not end in XXXXXX. Using QTemporaryDir in both cases means cleanup is automatic. That matters more for `/dev/shm`, since it is not under the home that gets removed. I keep the owner-only permissions and point XDG_RUNTIME_DIR at `runtime.path()` instead of the hard-coded suffix. The saved environment values restore as before. The runtime object is declared after the home, so it is destroyed first, which is fine whether or not it lives beneath it.

The header comment should describe both behaviours: the in-memory runtime folder, and what `cpu_ms` means and why it exists. The new code needs `<dirent.h>` and `<fstream>`, plus `QFileInfo` for the writability check.

To verify, I'd check three things. `cpu_ms` should be nonzero and roughly stable across runs. It should stay near its idle value when the machine is loaded with a CPU hog while wall time grows. And with `/dev/shm` unavailable, the benchmark should fall back to the home path and leave no stray `tavisko-bench-` folders behind.